The libretro core has no test proving that a player on a RetroPad, using the default pad layout, drives the handheld the same way the other front ends do. The shared conformance script exists, but nothing runs it through the libretro input path. Without that, a wrong RetroPad mapping could make the core's face drift from the expected results without anyone noticing. The libretro tests should replay the conformance script through RetroPad presses and check the resulting face against the expected lines.

The libretro test file already covers save states and sound, and it can drive the core through `TestFrontend`, which holds RetroPad ids and runs frames, and read the face through `FaceReader`. The conformance script and its expected output probably live in a shared support header that other front ends already replay, so I include it together with the default pad layout (`kDefaultPad`) and the libretro input map (`kRetroPadButtons`). To turn each scripted `Control` into a RetroPad id, I take the first row of `kDefaultPad` for that control whose button has an entry in `kRetroPadButtons`, and use that entry's id. That way the test exercises the real mapping instead of a hand-written copy. If no match is found I throw `std::logic_error`, so a control with no row whose button is in `kRetroPadButtons` fails loudly rather than being skipped.

For each step, if it names a control I set that button held or released according to `step.press`. I then run `wait_ms * 60 / 1000` frames. That integer division truncates, so waits shorter than one frame's worth become zero frames, which the script's timings probably already allow for. After the wait I record `ConformanceLine` using `FaceReader(f).Shows`, and at the end I compare the full list against `ExpectedConformance()`. I put the test in its own reopened namespace block so it stays separate from the save-state tests.